A certificate row whose comment is a long run of text with no blanks, such as a pasted 64 KB string, is slow to lay out. The time grows much faster than the comment's length. Such a comment should lay out in time that is roughly proportional to its length. It should still be cut into full lines of the comment column, lose or duplicate nothing, and never split a character that lies outside the basic plane.

Today `CertificateComposer::wrap` takes each line from `breakLines`. While the remainder `rest` does not fit, it binary-searches the longest fitting prefix over the whole of `rest` and then reassigns `rest = rest.mid(lo)`. For an unbroken comment every cut therefore probes prefixes as long as half the remaining text, so each measurement costs time in the remaining length. Copying `rest` each time adds to that. Across the many lines of a 64 KB comment the total work is far beyond linear.

I will keep the line intact and walk a `pos` index through it. From `pos`, I try a window of 16 characters and double it until it either stops fitting or runs past the end. Only then do I binary-search between the last window that fit and the first that failed. That way each cut costs about the length of its own line. The existing rules carry over. At least one character is always taken. A high surrogate at the end of a cut is backed off so the pair stays together. The final piece goes out as the remainder.

The test should pin down three things for a mixed comment of astral characters, Cyrillic and Latin. The pieces must rejoin to exactly the comment. Every piece must fit its width. Adding the next whole code point to any piece but the last must fail to fit. A benchmark on a 64 KB comment tracks the time.